The custom .pak pack archive has no real reader behind it. Today the kind table recognizes a pack only by comparing an archive's class name to a string, and nothing can actually open a .pak. Now that a pack reader exists, the MyImage kind should create and recognize real pack archives like every other kind, so that packs open, report their format and show their creation time.

In the kind table, every row gets its create, instance-test and version functions from classOf<Archive>(), except MyImage. That row uses kPackWithoutClass. Its factory is nullptr, its instance test is isNamedPack, which checks className() == "TWMMyImageImages", and it borrows versionOf<TWMBaseImages>. So CreateWMImages(MyImage) cannot produce anything, and recognition rests on a string that any subclass can fake. The tests do exactly that through NamedPack and FakePack overrides. Now that TWMMyImageImages is in the tree, I include archive/my_image_images.h, switch the row to classOf<TWMMyImageImages>(), and delete the name-matching shim. The instance test then probably becomes a type check, like the other rows, rather than a name comparison.

Elsewhere, the test fakes have to derive from TWMMyImageImages, or write a real pack to disk, instead of overriding className(). The status bar test should pin that CreateWMImages(MyImage) returns an archive that isPackArchive accepts and whose format row reads "格式: 自定义图像文件模式". The export tests should open a written .pak through the MyImage kind. The caption code can now dynamic_cast to the pack class to read its creation time. The CLI should probably pass the password through, since packs may need one.